There is no way today to tell whether two open input files are really the same file on disk. Hard links, or one folder mounted in two places, look like different paths. Callers need to recognise these cases, for example to avoid handling the same file twice. The check has to work on both POSIX and Windows.

TInputFile can open, read, seek and close a file, and it reports failures through Error(). It gives no stable identity for the file behind the handle. Comparing path strings fails for hard links and for a folder mounted in two places. I will add a small TFileId with a Device and an Index and a defaulted equality, plus a method that fills one in from the open handle. On POSIX the values come from fstat's st_dev and st_ino. On Windows they come from GetFileInformationByHandle, using the volume serial number and the 64-bit file index built from the high and low halves. Querying the handle rather than the path means the id describes exactly what is being read.

The edge cases are a closed handle and a failing query call. Both return false and set FError, but for a closed handle no call has failed, so Error() only repeats a leftover errno or last-error value. Standard input opened as "-" probably gets an id for whatever stdin happens to be. Callers that compare files still need a look. A test should open one file through two hard links and expect equal ids. It should expect different ids for two distinct files. It should expect false from a closed file.